The register's Ethernet address lives in a 16-byte ipAddress field, which fits "a.b.c.d" but often not "a.b.c.d:port". Users need to set a TCP port with any address. Records written by older readers must still read the same, and the record stays 304 bytes.

The config record is turned into a byte image, and back, through a field list driven by Writer and Reader. Today these know bytes, a single byte and little-endian i32. The two bytes at offset 250 are an alignment gap, align250, copied as raw bytes. I am turning that gap into a uint16 ipPort. The field list then needs a little-endian 16-bit accessor on both sides, so the image keeps a fixed byte order and does not depend on host layout. Writer::u16 puts the low byte at `at` and the high byte at `at + 1`. Reader::u16 puts them back together with a shift.

I could keep copying the two bytes with the existing bytes() helper and reinterpret them. That would tie the stored order to the host, which the i32 path already avoids. Older writers leave the gap zeroed, so ipPort reads 0, meaning "no separate port". The field list entry for offset 250 still needs a look, and so do addressText, storeAddress and checkAddress. A test should round-trip a port such as 65535 and check the exact bytes at 250 and 251. It should also check that a zeroed gap reads as port 0.